The race set-up tests count on the truncated material library happening to end between two materials, so it parses and fails for the materials it lacks. If the library's layout shifts, that case quietly tests a parse error instead. A library cut between materials should be tested on purpose, failing with "has no material" for the file.

Today the damaged-file test in GameRaceSetUp covers the material library by truncating it at half. Its comment admits the cut lands between two materials, so the library parses and the set-up fails on a missing material. That depends on where the halfway point falls in the built library. Any edit to the materials could move the cut into a block, and the test would then pass on a parse failure without saying so. I want the truncated case to check only that the failure names the file. I also want a separate, deliberate cut that ends after the last closing "\n}\n" in the first half, made through a CutMaterialLibrary helper on TAssetsCopy.

In AMaterialTheLibraryLacksFailsTheSetUpOrIsDrawnWithItsStandIn I add a case that cuts the library this way. It expects the set-up message to begin with "\"materials.mtl\" has no material \"". I leave the material's name open, because which material is checked first is not something this test should fix. The stale parenthetical about the first half goes away. The damaged-install test probably needs to change the same way: split the truncated case from the cut-between-materials one, and widen its printed name column.